The test suites for the rich label and the hint widgets are registered under the generic names "RichLabelTest" and "HintTest", although the widgets they exercise are TKelRichLabel and TKelHint. Those names do not say which widget family is under test. They also risk clashing with other suites of the same name once all tests are linked into one test binary. The suites should be named after the Kel widgets, so that test output and name filters point unambiguously at them. The test bodies and the expectations they check must stay exactly as they are.

The rich label tests are built on a fixture class, RichLabelTest, derived from UiTest. Its constructor sets up "wide" glyph metrics in which every character is 20 pixels wide. Each test case is declared with TEST_F(RichLabelTest, ...), covering markup colours and fonts, wrapping and alignment, the Alignment property, breaks and table cells, very narrow labels, links at line breaks, links following the label, and layout shifting the text down. Every one of them creates and inspects a TKelRichLabel. The hint tests follow the same pattern with a HintTest fixture and TKelHint.

The problem is the suite name, not the behaviour. GoogleTest registers suites by the fixture's name, and the anonymous namespace around the fixture does not change that registered name. If another part of the project probably has, or later gains, a plain rich label or hint widget with a fixture called RichLabelTest or HintTest, two suites would share a name in the same binary. GoogleTest would then either reject the mix of different fixture classes under one suite name or at least make the output and filters ambiguous. Even without a clash, "RichLabelTest" hides the fact that these are the Kel variants. Someone running with a filter on RichLabelTest.* could not tell what they were selecting.

I'm going to rename the fixture to KelRichLabelTest, including its constructor, and update the first argument of every TEST_F in this file to match. In the hint tests, HintTest becomes KelHintTest in the same way. I prefer this to wrapping the fixtures in a named namespace, because GoogleTest ignores namespaces in suite names, so that would not fix the naming. Adding a prefix through a type alias would also be worse: TEST_F takes the fixture identifier itself, so an alias only adds indirection. A plain rename also matches the widget class names after their T prefix, which keeps things easy to search.

There are edge cases to watch. Any TEST_F left with the old name would stop compiling if the old class is gone, or would quietly form a separate suite if some other RichLabelTest exists elsewhere. So I need to catch every occurrence: the class declaration, the constructor, and each test. Helpers used inside the tests, such as Make, Words, Rects, engine and the member now, belong to the fixture and need no change. The LayoutCase struct sits at namespace scope and is not tied to the name, so it stays as is.

Beyond the two test files, I should check for anything that refers to the suite names as strings. That could be a CI filter, a build script passing --gtest_filter, or documentation listing test names. Those would need the new Kel-prefixed names. I also still need to check whether other widget test files use the same generic-name pattern, since the same reasoning would apply to them.

Nothing about the checked behaviour changes. The expected word positions, such as "aaaa@0,0" and "cccc@0,12", the hint rectangles like "Rect 84,40-136,72 c4 a128", and the OldRect values all stay the same. The only thing to pin down is that every renamed test still compiles and passes, and shows up in the listing under KelRichLabelTest and KelHintTest, with no leftover tests under the old suite names.